The trailing comments on the TagIoError enumerators don't line up. Two of them start in a later column than the rest. The other files in the change are reflowed in the same formatter style. Align the enum's comments so they read as one column and come out of the formatter unchanged.

In TagIoError, the comments on kOpen through kChanged start in one column. The last two entries, kChangedSinceRead and kOutsideLibrary, have longer names, so their comments sit further right. The block reads as two ragged columns. A formatter that aligns trailing comments would probably move all of them to the column the longest name needs. The other files in the change are reflowed the same way: wrapped ternaries, single-line short bodies, and an enum of disk calls broken onto separate lines.

This is only a whitespace change. I am not shortening the longer names or moving the comments above each enumerator, because that would change text that callers and readers rely on. I pad the shorter entries out to the column the last two already use. No enumerator, its order or its value changes, and no comment wording changes, so nothing that uses the enum needs to be touched. There is no behaviour to test. The check is that running the project's formatter over the file leaves it as it is.